When the log-file import is switched on in the overview, nothing drives it. The overview timer also stops refreshing the furnace rows for as long as the import runs, so the operator loses sight of the furnaces. The import should advance on the overview's timer and beep when it needs to signal. Its batch should carry over from one log file to the next. The furnace rows must keep refreshing while it runs.

Today Timer1_Takt returns false as soon as g.USB_Import is set. That freezes the rows for the whole import, and nothing in the overview ticks an import. I want the import object built in main, next to the other long-lived services, not inside the overview window. The window can be closed and reopened, and the current batch has to survive from log to log. Owning it there is why a callback makes sense. FX_Menue_Anmelden gets an optional USB_Takt callback, which defaults to empty so other callers stay valid. The callback is stored in FX_Menue_Dienste, and Timer1_Timer calls it after Timer1_Takt whenever g_.USB_Import is set. Beeping goes through QApplication::beep via a setter on the import.

Timer1_Takt still switches the import off when USB_Anzahl drops below 1. It no longer returns early. It still skips recounting the folder while an import runs, because the import itself is consuming those files. The test should pin down three things. With the import on, rows are due when Seite_Zaehler has run out, and it resets to three sweeps. The folder count is not called, even with the settings window open. An import with no files switches itself off.